When the session forwards a setboard line that the engine rejects, it still marks the engine's position as tracked, even if it was unknown beforehand. A rejected setup should leave that knowledge as it was, so the session stops making claims about a position it cannot know.

Right now the setboard branch sends the line and calls SetUpGame on it. On rejection of a non-blank line it clears GamePositionValid, and it resets answers_. Then it falls through to the shared tracked_ = true below. So after a rejected line the session believes it knows the engine's position. But the engine's rule is that a rejected line leaves its position as it was. That position is known only if tracked_ was already true. If the session was untracked before, it now wrongly claims to be in sync.

I'll set tracked_ only when SetUpGame accepts the line. I'll keep the GamePositionValid clearing for non-blank rejections, so a blank line changes neither flag. The branch then returns early instead of falling through to the shared tail. That shared tail is also where lastWasMove_ is deliberately left alone, and skipping it looks harmless for setboard, but I still need to check whatever else follows in it. A test should cover four cases. Start from an untracked session and send a rejected non-blank setboard: it should stay untracked with an invalid game. Start from an untracked session and send a blank line: nothing should change. A rejection on an already tracked session should keep it tracked. An accepted line should make the session tracked.